Terrain loading and saving fail with messages too vague to act on. "Read error" does not say how short the raw file is. "Unsupported byte per vertex" does not say what value the description gave. A failed save of the raw file gives no cause, and a raw file name with spaces is rejected without saying why. Each message should carry the facts behind it: byte counts against the grid size, the bytes-per-vertex found against the one supported, the system's reason for a failed save, and the one-word rule for raw file names.

Today `LoadResource` throws a bare "Unsupported byte per vertex" when `bytesPerVertex` differs from `kBytesPerSample`. `ReadRawBytes` throws "Read error" in two places. One is the up-front check against the remaining stream length. The other is a chunked read that fails partway when the length cannot be known. To say more, `ReadRawBytes` needs the raw file name and the description, so it can report how many bytes the file holds, how many are needed, and the width by height grid. I will build that message in one helper so both throw sites match. In the chunked case, the bytes held are what was already filled plus `gcount()` of the failed read. The name reported is `rawFileID` as the description writes it, so the user sees the same text they typed.

The 40000 x 40000 case matters. The message has to state 3200000000 needed without first allocating that much, so the size check must still run before any allocation. The bytes-per-vertex message names the value found and says this reads 2. On save, the "no usable raw file name" message gains a note that the description stores the name as one word, so it may hold no spaces. That note only makes sense for a non-empty name, so the empty case keeps its plain form. The "save error" message probably gains the errno text, in lower case, through the shared error-cause helper. How the save path passes errno through still needs a look.

The tests should pin the full strings. For a 3 x 2 grid, the short file case gives "short.raw holds 11 bytes, 12 needed". The oversized grid gives "h.raw holds 12 bytes". The bytes-per-vertex cases use 1 and 4, and the save case gives "no such file or directory". The version-mismatch messages in the scene, skeleton and animation loaders get the same treatment: the version found and the versions supported.